The ffmpeg helper module and the tool runner have turned into catch-alls. Probing media, playing files, quoting and parsing command lines, and tidying console text all sit in FfmpegTools or ToolRunner alongside their real jobs. Callers such as the main window, the editing profile window, the join code and the recorder have to reach through these big modules for small unrelated helpers. That makes each module hard to read and change. Each of these concerns should have its own clear home, and every caller should keep working exactly as it does now.

Today the main window plays the selected file through FfmpegTools::PlayFile. It probes through FfmpegTools::ProbeMedia and checks FfmpegTools::SaidUnreadable before showing the InputProbe report. ShowToolText quotes the program with ToolRunner::QuoteArgument before handing the line to TextViewer. None of these has much to do with where it lives. FfmpegTools is really about finding and holding the ffmpeg state (its State() still provides FfmpegPath and FfprobePath). ToolRunner is about running processes.

I am moving each concern into its own unit. Probing goes to FfmpegProbe, playback to Player, and quoting and word scanning to CommandLine under ground. Console trimming and the NoDisplay mode go to ConsoleText, and filter-graph and time values go to FfmpegValues. I am not leaving forwarding wrappers in the old modules. Keeping them would preserve the tangle, and there are only a few call sites. So in this file I include the new headers and point the play, probe, unreadable-check and quote calls at their new homes. The FfmpegTools include stays, since other code in the file probably still uses it. The logic stays the same. The stopped-by-user check still comes before the unreadable check. RunnerFree still guards playback.

The same renaming has to reach the editing profile window, the join code and the recorder. That includes ToolRunner::Command becoming CommandLine::Command and ToolRunner::TypedWord becoming CommandLine::TypedWord. Any remaining references in other files still need a look. Tests should pin down that QuoteArgument, ScanWords, ParseCommandLine, FilterGraphValue and TimeToSeconds give the same results as before. They should also check that ProbeMedia and SaidUnreadable behave the same on a readable file and on an unreadable one.